When the installed program is started twice at once (a double click) while an update is pending, one start can finish the install and replace the program file while the other is still running from the file it was launched from. Today that second start goes on as the old version, even though the folder now holds a different program. Both starts should end up running the version that the program folder holds at that moment, so that no stale version keeps running after an install has completed underneath it.

In FinishPendingUpdate, every branch where the installed program is not installing ends by returning Continue. That happens when the update folder is not a folder of its own, when a download is in progress or finished, after RemoveUpdateFolder in the no-recovery case, and when runningVersionPlaced holds. Only the case where runningVersionPlaced does not hold leads to StartInstead. The gap is the double click. The second start waits on the folder lock while the first finishes the install over the shared file. It then finds the install done, or the update folder gone, and simply continues. But its own image is the old file, which has been unlinked and replaced, and comparing version strings does not catch this.

I want a check that asks whether the file under the module path is still the file this process runs from. The platform layer can give this as ModuleFileReplaced, which compares device and inode of GetModuleFilePath against /proc/self/exe. It returns false when a test override path is set, and false when either stat fails, so it errs toward continuing. I wrap the continuation in a small goOn lambda. When not installing and the file was replaced, it calls StartInstead with dir + exeName, and otherwise it returns Continue. I use it at the early not-a-folder return, after RemoveUpdateFolder in the no-recovery path, and where runningVersionPlaced holds. The download-in-progress and Downloaded returns keep a plain Continue. The exact runningVersionPlaced case matters because a start of the same version can still sit on an unlinked inode.

The test harness probe needs to report which file it actually runs, by printing the trailing bytes of /proc/self/exe. The double-click test should then check that both outputs name the version the folder holds afterward, whichever start won.